The README screenshot of the About window is taken from the same window the test uses for its checks, so it shows that test's data and only some components ticked. The picture should instead show realistic customer details and every installed component checked, so it presents the product well.

Right now the end of the AboutWindow test shows `w`, the window built for the assertions, grabs it and saves it to info-screens/about-window.png under the binary dir. So the README image carries whatever customer data and component set the assertions need. The ticked-list check expects only three entries, which means the screenshot shows a partly ticked list. I don't want to bend the test fixture to suit the picture, because that would weaken or complicate what the assertions pin down.

Instead I'll build a second AboutWindow just for the picture. It gets a CustomerData with plausible Czech user, company, customer number and invoice number. It also gets an InstalledComponents with pdf, help, form, printouts and standardsInfo all true. That window is the one shown, grabbed and saved. The assertions on `w` stay as they are. The save is still wrapped in EXPECT_TRUE, so a failed write still fails the test. I should also check that those five flags really are all the component fields, so nothing shows unticked.